The panel benchmarks time a steady frame and a first frame, but nothing in them measures writing a flight as an animated WebP. That path is slow enough to matter, since a flight has many pictures, and the encoder is being reworked. The only figure for it today is the whole-command timing from bench/run.sh. We want a benchmark that draws the cruise a picture a second, hands each picture to the animation writer and finishes the file. It should report pictures per second, so the encoder's cost can be followed on its own.

The benchmark file has a Cruise fixture that steps the flight's values from 180 s to 200 s over and over and renders the main window. Its two copy-relative figures and the first frame all time rendering to a surface. None of them reaches devhost::openAnimation or an AnimationSink, so encoder work, such as the straight-alpha conversion now being shared through straightArgb and the move into a separate WebP animation unit, has no in-process figure. bench/run.sh times the whole command, and that mixes flight stepping, rendering, encoding and process start-up together.

I'll add Animation_Cruise, which makes twenty pictures a second of flight apart. Between pictures it steps cruise.frame() framesPerSecond times with timing paused, so that only opening the sink, the render and webp->add count, along with finish(). I'm not basing this on the warm-copy baseline the way the steady frame is. Encoding dominates and is its own cost, so plain milliseconds in real time, plus SetItemsProcessed of iterations times Pictures, read more naturally as pictures per second. The output goes to a fixed name in temp_directory_path, with the file's interval given as 1.0, and the file is removed once the loop ends. Each iteration opens a new sink, so the encoder's first-picture setup is part of every measurement, as it is in a real run.

There are a few edge cases. PauseTiming and ResumeTiming carry overhead, but twenty pairs against WebP encodes should be negligible. If openAnimation throws, the temp file may be left behind, which is acceptable for a benchmark. The header comment gains a line describing this figure, and the file needs the animation header and <filesystem>. A test of the output matters more than this timing. It should check that straightArgb rounds as Cairo does for partial alpha and gives zero for zero alpha.